The S3/R2 provider trusts a misbehaving service too much. When a listing page says more results follow but gives no continuation token, or a token that leads back to a page already read, the listing quietly ends and the partial folder is treated as whole. A sync, copy or rename can then act on part of a folder. Downloads also accept answers that are not the object, such as an unrequested partial reply or an error document sent with status 200. Both cases should fail cleanly, and a failed download should leave the local files and folders as they were.

Today the paging loop treats a truncated page that has no usable token as the end of the listing. The hostile-server test even says so: "A truncated page without a token ends the listing normally." So a service that reports truncation and then stops, or hands back a token it gave before, produces a listing that looks complete. That is harmless for a pane, which can show what it has. It is not harmless for RecursiveDirectoryWalker::collectFiles or renameItem, which would copy, move or delete based on half a folder.

I want the provider to throw SledListingError with Kind::incomplete whenever truncation is reported without a way forward. That covers a missing token, a blank token, a token repeated from the previous page, and a token that cycles back to an earlier page. The error should still carry folderPath() and entriesRead(), and isPartialListing() should be true, so a pane can show what arrived. Keeping a set of tokens already sent catches cycles of any length, where comparing only with the previous token would not. A blank or whitespace-only token has to count as missing. Tokens are otherwise passed back exactly as received, and the parser test with " a b= " confirms that.

The test has to show that the provider's own rule catches this, not running out of script. So after the scripted pages the server answers with an empty, non-truncated page, which looks like a whole folder. I also want to check that no page is requested twice, and that both collectFiles and a folder rename throw the same error. For the rename, the server answers any request for the prefix "e/" with an empty page so the target looks free. The existing paging test's last page currently says "TRUE"; it becomes "false", because that test is about merging pages, not truncation.

For downloads, only a 200 delivers the object. A 206 nobody asked for is part of it, and a 203 or other success is not the object either. A 200 whose body is an XML error document and which has no ETag is a failure reported late. To tell the two apart I keep the start of the body in memory, up to errorDocumentBytes. A real object that happens to contain an error document comes with an entity tag and must still download. In every failing case the error should be httpStatus, carrying the reply's status code and message. An existing destination file must keep its old content. Any folders created above the destination should be removed again, deepest first, and a folder that meanwhile holds something else stays because rmdir fails on it. The CreatedParents helper does this, and keep() is called once the download succeeds.

Key trimming also changes in the same effort. trimmedKeyPath stripped every leading and trailing "/" and space, so "photos " and "photos" addressed the same object. keyOfPath removes only one leading slash. As a result, " / " is no longer the bucket root, so the root test must call createDirectory with "/" and with "" and still expect zero requests. I will also look over the remaining root guards for anything that relied on the old trimming.

The tests should pin down the exact error text "Listing incomplete: /d" and the entries read before each stop, including a common prefix such as "sub/" appearing alongside a file. For downloads they should try three destinations per case: an existing file, a path under two missing folders, and a path under one missing folder inside an existing one. After each case "existing" should still hold exactly one entry.